When the player model is destroyed while a now-playing metadata refresh is still in progress, that refresh can go on to reach the sleep timer, playback, time shift or history after they are gone. Teardown should end any refresh in progress first, so nothing touches freed parts.

Right now the `PlayerModel` destructor sets `_tearingDown`, then resets `_sleepTimer`, `_playback` and `_timeShift`, then the player and the history database. The now-playing client (`CurrentTrack`) is only closed when it is finally destroyed. A refresh that is already underway keeps running through all of that. Whatever is left of it then runs on against members that have already been reset. The fix is to give `CurrentTrack` a `_close()` that sets `_closed`, stops `_metadataTimer` and closes the client. Its destructor will call the same `_close()`, and `PlayerModel` will call `_track->_close()` right after setting `_tearingDown`, before any other step of teardown.

I close the object rather than resetting `_track` early because other parts probably still refer to the track while they tear down, and `TimeShift` is a friend of it. Closing ends the refresh and leaves the object alive. Since the destructor runs `_close()` a second time, it must do no harm when called twice. The timer is null-checked, but I still need to confirm that closing the client twice is harmless. The test should destroy the model while a refresh is in flight and check that nothing touches the parts that are already gone.